The threading test for the pool and sample voice checks that a borrower keeps playing while its lender is unloaded on another thread. Today that check only covers a plain sample file (a WAV). Zones can also share a REX rendering, and that path has no cross-thread coverage. If the REX rendering were freed out from under a playing borrower, nothing would catch it. I want the same "borrower keeps playing while the lender is unloaded" guarantee exercised for both a sample file and a REX file of one steady slice. It should use the same steps and the same expectations for both.

Right now WaveRAM2ThreadsTest derives from PoolFixture. BorrowerKeepsPlayingWhileItsLenderIsUnloaded builds a steady mono WAV with makeFile("kick.wav", steadyWav(2000000, 16384)). It sets the same path on zone 5 (the lender) and zone 0 (the borrower the voice plays), asserts that zone 0 is borrowed, and then unloads the lender on another thread while the audio thread keeps rendering. A REX file goes through its own rendering step before it can be shared. So a REX borrower holds a different kind of resource than a WAV borrower, and nothing here tests its lifetime against a concurrent unload.

I don't want to copy the test body. I'll make it value-parameterized: a BorrowerThreadsTest subclass of WaveRAM2ThreadsTest that also takes WithParamInterface<const char*>, instantiated with "wav" and "rx2". A steadyFile() helper returns the WAV as before, or, for "rx2", a REX file made with rexFile("kick.rx2", test_rex::loop({kFrames}, 1)). That is one steady mono slice of the same 2000000 frames, so the rest of the test stays the same for both. Comparing GetParam() as a std::string keeps the check readable.

Building REX files needs the REX fixture, so the base switches from PoolFixture to RexPoolFixture and the include changes to rex_pool_fixture.h. RexPoolFixture probably does its own setup, such as starting the REX support. WaveRAM2ThreadsTest::SetUp overrides it, so it must call RexPoolFixture::SetUp() first. Without that, the other tests in this suite would also run on a fixture that was never set up. I should check that RexPoolFixture still exposes makeFile, setText, zone and pool the way PoolFixture did. The file's header comment should also say that a borrower can borrow either a sample file or a REX rendering.

Under both parameters the test should show three things. The borrower is really sharing, since isBorrowed still holds for the REX path. Audio keeps coming out while the lender is unloaded. And the realtime checks raise no waits or allocations. The other tests stay TEST_F on the base fixture and are not parameterized.